The library updater carries its own copy of machinery that the library-creation path probably also has. It sets up its own pool, file buffer, aux block and context. It reads and adds new tracks, sorts and writes batches, writes the final browse list and summary, and counts path statistics. It also keeps the path index private and sets phases and change flags as bare numbers. Two copies of this logic can drift, so an update could produce files that a fresh create would not. The updater should run on the same shared build machinery, and its on-disk results should stay as they are today.

Today `CLibraryUpdater::Open` allocates `pool_`, `fileBuffer_`, `aux_` and `ctx_` with nothrow new and keeps `owner_` as a raw pointer. It then calls `OpenForUpdate` with a hard-coded file-system kind of 4, which only marks the context. `AddQueuedFiles` handles each new file itself. It checks `kMaxTracks` and reads the file through `source_` into a reused `record_`. It calls `AddTrack`, and when that returns 1 it brackets `SortAndWriteBatch` with `SetBatchInProgress`. `Finish` checks `batchCount` and `tracksWritten`, patches group numbers and builds group tables for each key below `kTitle`. It sets the title and path counts, then writes the browse list and summary. `RewriteTrackList` works out the shared path prefix inline against `ctx.previousPath`. Phases (1, 3, 4, 8, 13) and change flags (1 and 2) are bare literals. The cost is duplication: any fix to batching, final-file writing or path statistics has to be made in two places.

I'll hold one shared build object as a member, built from the file system, the track source and the pool and buffer sizes. `Open` becomes a call to open it in update mode, `Close` a call to close it, and `Ready` asks whether it is open. Each new file goes through its `AddFile`, the last batch through its `SortAndWriteBatch(true)`, and `Finish` through `WriteFinalFiles(true)`. I keep the `changeFlags == 0` early return in `Finish`. `source_`, `owner_`, `record_`, the four buffers and the unused `addListCreated_` all go. `OpenForUpdate` loses its kind argument, and the unit test that expected `fileSystemKind == 4` loses that expectation. The path index and `PathBucket` move to their own header. The index could have stayed a nested class, but it is a plain structure over a span and is easier to test and reuse on its own. Named phase and change-flag constants replace the literals. In `NumberGroups` the loop becomes `kGenre` to `kGroupedKeys`; I need to confirm that covers the same keys as `0..kTitle`.

The skip and full cases need care. Before, a full library counted the file as added in `CountMergeFile(true)` without bumping `added`. An unreadable file went to `AskSkipFile`, which either aborted the run or counted a skip. Now I treat `CannotOpenFile` as the skip code and return any other non-`Success` code. `added` rises only when `totalTracks` grows, and `CountMergeFile` gets `code == Success`. That only holds if the shared `AddFile` returns `Success` for a file left out of a full library, asks the owner about skipping, and maps an abort to something other than `CannotOpenFile`. I still need to check that against its code.

`Finish` used to refuse when a batch was pending or the written count was short. I have to confirm `WriteFinalFiles` keeps that guard and still sets the title and path counts to `totalTracks`. In `Close`, the add-list file must be deleted before the build is closed, because `rootPath()` comes from its context.

For the path statistics in `RewriteTrackList` I call the shared counting routine. I pass it the path decoded into a `char16_t` buffer of `kPathBufferUnits`, the data length plus two for both the total and the compact figures, and whether `i` falls on a `kPathShareInterval` boundary. I should check that the longest stored path fits that buffer. I also need to check that the routine computes the shared prefix, the narrow-unit compact size and `previousPath` exactly as the inline code did.

Tests should pin that an update gives byte-identical ZRTL, browse-list and summary files. The cases are: only removals; only additions; additions spanning several batches with a capped `batchBytes`; a library already at `kMaxTracks`; an unreadable file that is skipped and one that aborts; and queued files none of which get added. Path compact figures after a rewrite that crosses a share-interval boundary should match too.